The request-completion handling in `WebClient::onFinished()` no longer matches the project's current formatting style. It still wraps lines at a narrow width and puts `&&`/`||` at the ends of broken lines. It should be reformatted to the current conventions with no change in behaviour, so that formatter runs stay clean and real edits don't show up mixed with whitespace noise.

`onFinished()` sorts a finished reply into several outcomes. One branch handles a cancelled request. Another reads the body on `NoError` when the HTTP status is 0 or between 200 and 299. A third reports `FetchError::Connection` for errors below `ContentAccessDenied`, errors with status 0, and `ProxyAuthenticationRequiredError`. These conditions are split over several short lines, and so is the queued `invokeMethod` call that defers `deliver(r)` when `m_inAbort` is set. That layout probably reflects an older, narrower column limit. The style now in use allows longer lines and breaks before binary operators.

I only re-layout the code. The success condition and the queued `invokeMethod` call each fit on one line. The connection-error condition still needs two lines, with `||` leading the continuation, aligned inside the parenthesis. I keep every comparison, operator and grouping exactly as it is, because the bounds on `httpStatus` and the ordering against `ContentAccessDenied` decide which error a caller sees. No tests need to change. The existing tests for the success, abort, connection-error and deferred-delivery paths should keep passing unchanged, and they are the check that nothing moved. Other files may need the same reflow, and that still needs a look.